The shop cart test that checks how a send left unanswered gets looked up spells out the whole look-up sequence inline. That sequence covers the first look, the second look needed to confirm "not found", the check that nothing is told between the two, and the wait for the outcome text. Other road tests need the same sequence, and copying it invites the copies to drift apart. I want it available once in the shared test fixture so each test states only what it is checking.

At present the test in ShopCartTest does the whole sequence itself. It advances by TamvoUnsettledSends::kFirstLook plus half a second. If the order was not carried out, it waits until the order list has been fetched twice and no HTTP requests are under way. It then settles, expects the hud text to be empty, and advances by kSettle plus half a second. In every case it ends by running until the hud shows text. I am moving this into RoadTest as a helper returning a bool, so callers can wrap it in ASSERT_TRUE and attach their own failure message. ASSERT can't return from a helper, so returning false from either runUntil is the right shape. The empty-hud check stays an EXPECT inside the helper.

The helper can't know which endpoint a given road polls. So the caller passes a function that counts the look-up reads, plus the count it should reach before the second look. The shop test passes its listForOrder request count and 2. The header has to include net/HttpClient.h for requestsUnderWay and TamvoUnsettledSends for the timing constants. The shop test should still pass for both outcomes, with the same expected words.